The transfer service still offers a blocking `Session_Run` beside the asynchronous `Session_Start`, and it still offers the blocking connection calls as well. That leaves two ways to run a back-office session. The interface should offer only the non-blocking form, so that no caller can stall the user-interface thread.

This file holds a test double for the transfer service. It currently overrides `Session_Run(CommMode, bool)`. The override notes the call with its mode and a ", hidden" marker, then sets `gComm.gProductsUpdated` from `commUpdatesProducts`. When `commBringsCashier` is set, it also appends a fetched cashier row and updates `gCashierCount` and `gNoCashiers`. Finally it returns `commResult`. Once `Session_Run` leaves `TransferService`, this override no longer compiles. The same is true for the other doubles that still define it.

I keep the side effects exactly as they are and change only the shape. The override becomes `Session_Start`, and it calls `done` at once on this thread with `{commResult, gComm.gProductsUpdated}`. That matches the interface's "at once when it runs on this thread" contract. The flag has to be set before `done` fires, so the callback sees the new products state.

The recorded note changes to "Session_Start(...)". Any test in this suite that counts "Session_Run(" notes will need updating, and I still need to check for those. A test should pin down three things: the note text, the outcome passed to `done`, and that the cashier row exists by the time `done` runs.